An Ogg track whose headers parse but whose codebooks cannot be built is not handled safely. When the sound reader fails on its first seek or read, libvorbis is asked again and then decodes with empty codebooks, which divides by zero. A streamed track like this should give up cleanly: the stream should only drain silence and never decode again.

Today COggSoundRead::Reset calls ov_pcm_seek and ignores what it returns, and Read logs the failure and returns E_FAIL but leaves the decoder open. The stream above the reader then probably retries Reset or Read. libvorbis keeps whatever books it managed to build, tries again on the next call and then decodes with empty books. I plan to handle OV_EBADLINK in both places by clearing the decoder with ov_clear, setting m_bDecoderOpen to false and m_pFile to null, since ov_clear also closes the file. After that, every later Read fails with nothing delivered and the remaining samples read zero. I thought about refusing the file in Open instead, but the headers read fine there, and the failure only shows on the first seek or read.

The reader test needs to cover both orders, Reset first and Read first. It should check for the logged -137 and that repeated reads keep failing. For COggStream, I want a test where an undecodable file, played over 20 passes, logs "m_pOggStream->Reset FAILED", stays in StateDraining, and leaves the ring buffer all zeros.